The scanlines container carries a private helper for copying a single row's runs into its pool and recording the row. Nothing needs it any more, so it is dead code that readers still have to keep in mind. It should be removed, and the container's behaviour must not change.

ScanlinesContainerT::appendRow checks that m_Runs.size() plus row.m_Count does not exceed std::numeric_limits<std::uint32_t>::max(), and throws std::length_error with "Scanlines: too many runs" if it does. Otherwise it appends the row's runs to m_Runs and pushes a RowT holding the begin offset, the count and row.m_Span. It is declared private, next to rasterise and compact. As far as I can tell, no caller is left inside the class, so the helper just adds upkeep. Before I delete it I still need to search the whole project to confirm no other member or friend calls it.

I take out both the declaration in the header and the definition, and nothing else changes. If some code path still relies on this overflow check, I have to make sure that path guards the uint32 offsets itself. A test is not really needed for the removal. Existing tests of rasterising and compaction should still pass, and the build is the main proof that nothing referenced it.